Several GUI test suites each carry their own copy of the code that puts the certificate template beside the test executable before every test. The copies have already drifted: one of them does not set the file's owner read/write permissions. I want one shared way to install the template, so every suite prepares the same state and future fixes land in one place.

Each suite's init() but one now does three things. It deletes whatever file installedTemplate() names, which is applicationDirPath() plus "/shablon.fr3". It verifies a QFile::copy from CERTPRINT_TEMPLATE. It then calls setPermissions to ReadOwner | WriteOwner, probably because the copy keeps the source's read-only bits and the next remove would otherwise fail. The print-command suite skips that last step. It also declares its installedTemplate() under private slots, so QtTest may try to run it as a test. I will pull this into a shared test header that these suites include, exposing installTemplate(source), which returns a bool that init() can pass to QVERIFY.

A shared helper is better than fixing each copy in place because the suites are meant to start from the same state. The helper should do the remove, the copy, and the permission change, and report failure if the copy fails. Whether it should also fail when setPermissions fails still needs a decision. The tests should still show that the print command reads the template from beside the executable, and that consecutive init() calls can each replace the file.